The capture tests assume that running `capture` leaves the whole screen untouched, and that a second capture writes a byte-identical file. Dialogue messages such as "Capturing graph to …" and "Error 14: Unable to create the file …" are now drawn into the screen's pixels, so both assumptions no longer hold. The tests should still prove what matters: the graph picture above the dialogue window is left unchanged, and capturing again yields the same picture there. Changes in the dialogue area that the messages themselves cause should be allowed.

Right now `UnableToCreate` and `WritesTheScreen` copy the entire `screen.pixel` array into `before`. After running `capture`, they check with `std::equal` that every byte is still the same. At the end, `WritesTheScreen` captures a second time and requires the new file to be equal to `file` byte for byte. That was fine while dialogue output only went into text. Now messages are painted onto the screen. The draw-frame tests already reflect this: a label that overflows runs into the next row and lands on the start of the scale message. So the error and "Capturing graph" lines change pixels in the dialogue window, and the whole-screen comparison fails even though the capture itself behaves correctly.

What the tests really need to protect is the picture the user drew, not the dialogue. `captured_rows` covers `dialogue_top` cell rows. The last of those rows is probably the dialogue's top row, where the messages appear. So I'll limit the comparison to the pixel rows above that, `(dialogue_top - 1) * cell_height` of them. I'll use a small helper that returns those rows as a vector, so `before` and the later check read the same span and `EXPECT_EQ` can report a mismatch directly. I could instead snapshot the dialogue rows and mask them out, or blank the dialogue before comparing. That would tie the tests to exactly where and how messages are drawn, which is what has just changed under them.

The repeated capture needs the same idea applied to the file. The second capture reads a dialogue row that now holds the first run's message, so the encoded bytes can differ even when the graph is identical. Comparing compressed PCX bytes would fail on any run-length difference in that row. So I'll decode the second file with `decode_image` at `screen_height`, assert it has as many rows as the first decode in `rows`, and compare only the first `rows_above_dialogue` rows. The size check has to be an `ASSERT`, so the range comparison never reads past a short vector.

The checks already made on the first file stay as they are: the header, the blank tail, the clip region reset and the origin. Only the "nothing changed" claims get narrowed. In `UnableToCreate` the loop runs twice, once with a missing directory and once with an empty name, and both errors write into the dialogue. Checking only above the dialogue covers both. `graph_on_screen` must still stay true.

Together the tests should pin down three things. A failed capture reports Error 14 and leaves the graph area alone. A successful capture restores the clip region and does not disturb the graph area. Capturing twice yields the same graph area in the decoded image. The dialogue rows are deliberately left free, since they legitimately reflect the messages.